Loading a filebase from its .DAT and .DMP files only says whether it finished (1) or not. Callers cannot tell why a load failed, for example a file that changed meanwhile versus a read failure. They need the reason back so they can respond correctly, not only a message on standard error.

Right now the loader, which works from the open files and tracks the pair in beingloaded, reports success as 1. Every failure, including a .DAT or .DMP that changed during the load as detected by loadchanged and changed, goes out only as text on standard error. The caller gets one bit and has to treat a concurrent modification the same as a hard failure, when it would likely want to retry. I'll have the function return a distinct code per outcome, with RELOADDONE for a complete load, and define the codes in reload.h so callers can share them. The standard-error messages stay, including the unread-bytes report that exposes a mismatched .DAT/.DMP pair.

The comment needs rewording to describe the new contract. Every caller that tests for 1, or simply for truthiness, still needs checking, since a nonzero reason code would otherwise look like success. Whether RELOADDONE is zero or not decides how dangerous that is. A test should check that each failure path, especially a file changing mid-load, returns its own code, and that a clean load returns RELOADDONE.